The workstation bench times start-up, the zone editor, its Check and its OK on a generated zone of growing size, but a KML import inside the editor and an event storm on the drawn zone are only measured by separate benches. Those benches use small or plain zones. We need to see how an import that assigns every area, and a burst of area events, behave on the same large zone the operator really has open. Both should be reported as medians beside the existing figures, without ever failing on time.

Today each round calls startRound and then editRound. editRound opens File → Edit zone…, times the editor being shown and its Check, and then times OK until the reloaded zone is drawn again, together with the resident memory OK adds. The closing "reproduce" line sends anyone who wants the KML import or the storm to bench_kml and bench_storm. Neither of those runs inside the full workstation with the generated zone loaded. The editor's area previews and map overlays now belong to a preview layer, and the editor's tests check that every area's preview matches its saved outline. An import that rewrites every area's outline touches all of those at once, so I want that cost measured in this bench at 100, 1000 and 5000 areas.

The import needs a KML file whose placemark names match the zone's areas. Rather than have the bench's writeZone produce a second format, I build the KML from the zone file that was just written. A QXmlStreamReader keeps the name of the last Area it saw that has a name attribute. At each Geometry, once it has a name, it writes a Placemark with that name and the outline, turning the ';' separators into ",0 " so every point gets a zero altitude. The import then assigns every area and writes back the outlines they already had, so the zone stays the same and the later OK measures the same kind of reload as before. One thing I rely on is that the generated names need no XML escaping. If writeZone ever emits special characters, the KML will break. The name is also not reset between areas, so a Geometry under an unnamed Area would reuse the previous name. Generated zones probably always carry names, but this is worth keeping in mind.

The "Import kml ..." button (object name importKml) opens a modal file dialog from inside the click. So before the click I start a 1 ms timer that finds the visible QFileDialog, selects the file and accepts it. I stop the timer once click() returns. editRound already has its own answering timer, and I pause it around the import so it cannot close the import's dialogs on its own. After that I wait for KmlImportDlg to be shown and painted, and only then start the clock. The figure runs from the import dialog's OK until the editor is visible and has painted again. Clicking OK is what the user waits on, while the file dialog is not.

After editRound the zone is drawn again, so I run the storm from EventStorm.h on the host and window with the round's area count. It runs for 2000 ms, or 500 ms with --short, so the short run stays quick. I record events per second and the longest block. If the storm reports a problem, I call qFatal, because a storm that did not deliver its events would give meaningless figures. That is a correctness failure, not a timing one, so it does not break the "never failing on time" rule.

Round gets kmlOkMs, stormEventsPerSecond and stormBlockMs, and the figure table gets matching rows so the existing medians cover them. The header comment changes to name the import and the storm, and the reproduce line changes to say that bench_kml now covers only the import's parts and its dialog on their own, and bench_storm only the storm on a zone of plain areas.

For checking, the --short run with 10 and 100 areas has to get through the file dialog, the import dialog and the editor repainting without hanging in waitUntil. It must also not hit qFatal from either the KML writer or the storm. The KML figure should come out non-zero, and the round's later OK should still reload and draw the zone as it did before.